The logging, address-check, adapter-report and About-link code all take the whole window type, although they only need the log, the services, the regional settings, the scan state and the address view. That ties core behaviour to a window. I want these operations to depend only on those parts, so that they can be driven and tested without a window, and with no change in behaviour.

Today `LogEvent` takes a `const Window&` and reads only a few of its members. It uses `window.log` to reveal the log, trim it and append a line, `window.services.Now()` for the stamp, and `window.regional` to format that stamp. The same narrow set of members is used by `CheckAddress` (plus `state` and `address`), by `ReportAdapters` (plus `state`), and by `FollowMakerLink`. So the dependency on a window is nominal. I could pass the pieces one by one, such as a `LogView&`, a `Services&` and the regional settings. That would bloat every signature and every lambda capture, though. A small bundle of references to exactly those parts keeps the call sites short. This header then includes the new context header instead of the window header.

`FollowMakerLink` captures its argument by value, because the verdict may arrive later. The bundle therefore has to stay cheap to copy and hold only references. The lifetime rule stays as it is: the front end's views must outlive the callback. Every header, definition and caller has to switch over, and the front end has to build the bundle; that code still needs a look. A test should pin down that `LogEvent` is unchanged when given a fake context. Line 0 must survive trimming, the log must never exceed `LogTrimThreshold` before the new line is appended, and the stamp must be formatted with `regional`.